Each Kelvara1 UI test sets up the edition by hand. It builds a TEdition1 with an exe path, calls SetEdition, and has to remember to call SetEdition(nullptr) in every teardown. A test that skips that step leaves a dangling global edition for the next test, and the same boilerplate is repeated across the chart editor, date picker and about-box tests. I want installing the Kelvara1 edition in a test to be a single declaration that cleans up after itself.

Today the ChartEditor1 fixture holds a TEdition1 member built from "Z:\\opt\\kvr\\Kelvara1". Its constructor calls SetEdition(&edition) before creating the TDentalFormulaForm. Its destructor clears DentalFormulaForm, resets the form, and then calls SetEdition(nullptr). That order matters: the form must be created after the edition is set and destroyed before it is cleared. The other Kelvara1 tests repeat the same pattern, and in the about-box tests the explicit SetEdition(nullptr) sits inside the test body. That is awkward, because the reset is skipped if the test returns early. I'll move this into a test helper header, tests/edition1/Kelvara1Edition.h. It installs the edition on construction and uninstalls it on destruction, and it probably defaults the path while still accepting one, which the about-box tests need.

Member order then does the sequencing. The kelvara1 member is declared before form, so it is constructed first and destroyed last. The form can therefore be built in the initializer list and reset implicitly. The destructor only needs to null DentalFormulaForm. I should check that the helper really defaults to the same Kelvara1 path, because the fixture no longer passes one. A test should confirm that the form still sees the edition during both construction and teardown.